ASCII case handling (lowercasing, case-insensitive equality and prefix tests) currently lives in the DNS name helpers. Yet DMARC, DKIM, SPF, tag-list and record-check code use it on plain record text that has nothing to do with DNS names. This generic string utility should sit in a shared platform place, so record parsers no longer depend on DNS-name code just to compare case.

Today this file calls dnsname::startsWithNoCase to strip the "_dmarc." label in policyDomain. It calls dnsname::lowerAscii in selectorAndDomain, lowercasing the name before it looks for "._domainkey.". The selector and domain are then cut from the original name at that offset. The logic is sound. The problem is only where the helpers live: the DMARC and DKIM tag parsers, the SPF parser, TagList and the record checks all reach into DnsNames for generic ASCII case work. I'm putting that work in a platform utility with asciiLower, asciiEqualsIgnoringCase and asciiStartsWithIgnoringCase, and switching every caller in one pass.

In this file, only the include and the two call sites change. Behaviour should be identical, provided the new functions keep ASCII-only folding, and byte offsets must not shift for the substr on the original name. The SPF code passes string_view slices, so it needs explicit std::string construction there. Files that used DnsNames only for case helpers can drop that include. Whether the old dnsname functions can be deleted still needs a check for other users. Tests should cover mixed-case "_DMARC." and "._DomainKey." names, plus a name with no label, which falls back to mailDomain.